Several ribbon commands in this build of the add-in do nothing useful today. Import, export and delete objects, edit settings, create project and add database all just tell the user the command is not available. Command-line builds also never run when the host starts: the quit-after-build path is there, but nothing performs the build first. Each command should open its real dialog or run its real workflow, the same as in the full product. That matters because without them the add-in cannot put a database under version control or be configured at all.

Right now `RunObjectDialog` maps the mode to a command name and calls `TellNotAvailable`, so it always returns nothing. `EditSettings`, `CreateProject` and `AddDatabase` do the same with their own command names. `AfterSettingsDialog` already exists and takes the accepted flag, the language at open, and whether the updater was started. The callers of `RunObjectDialog` already handle a `TDialogOutcome`, and `ReportRunErrors` deals with a run that had errors. So the plumbing after each dialog is in place; only the step that shows the dialog is missing.

For the object dialog I'll keep `TDialogMode` as the caller-facing enum. I'll map it through a small array onto `TImExportMode` (`imImport`, `imExport`, `imDelete`) and call `ShowImExportDialog` with no preselection and `PropertiesHooks()`. A cancelled dialog still gives nullopt. An accepted one turns `FailedObjectCount > 0` into the outcome's error flag, so the existing error reporting works unchanged. The indexing depends on the two enums staying in the same order. That is worth a comment or a check, because adding a mode to one and not the other would quietly pick the wrong dialog.

Settings is the bigger job. `TDlgSettings` takes a hooks struct rather than reaching into the add-in itself, so the dialog stays testable. I'll wire in these pieces:
- the busy-step and test callbacks, through `RunBusyStep` and `RunBusyTests`;
- the version info, read only when `Settings().VersionCheck` is on and only if `ReadVersionInfo` succeeds;
- an updater starter that launches `tavro_updater` detached from the module's folder, passing the host process id so the updater can wait for it to exit.

While the modal dialog is up, `Active` must be false so that ribbon events re-entering the handlers are ignored. I'll restore it on both the normal path and the exception path. A small RAII guard would be cleaner, but a try/catch that rethrows keeps it explicit here. `startLanguage` defaults to the current setting and is only overwritten once the dialog has been constructed. `AfterSettingsDialog` is still called only after `Active` is true again.

`CreateProject` just hands off to the free `tavro::CreateProject` in the wizard header. I need to qualify it with the namespace, because the unqualified name would resolve to the member.

`AddDatabase` works like this. If `tavro::AddDatabase(true)` fails, it shows error text 686 and stops. Otherwise it opens the export dialog with everything preselected, since the first commit should hold every object. If that dialog is cancelled or reports failures, I route to `ReportRunErrors(608, 609)` and don't commit. Treating cancel as an error is deliberate: a half-added database without its objects is worse than a visible warning. On success it commits the project folder with `tcCommit`, plays the success sound and shows message 681. In another file, `TTavro::Update` has to call `RunCommandLineBuild` on the first update, before the `QuitAfterBuild` check, so the build actually happens before the quit.

Tests should check that each `TDialogMode` opens the matching `TImExportMode`, and that a cancel yields nullopt while failures set the error flag. They should confirm `Active` is true again after the settings dialog, including when its constructor throws. For `AddDatabase`, a failure or cancel in the export must never reach the commit. Finally, the command-line build should run exactly once, on the first update only.